In the renaming form, filling a list control from an enum-valued setting (a position) means converting the enum to its list row by hand at each call site. This is repetitive and easy to get wrong. Loading should accept the enum directly and land on the matching row.

FrmRen has static Put overloads that set a control and keep the pending fields in step with what it shows. For a ListControl, Put takes a plain int index. Any enum-typed position therefore has to be turned into a list index before the call. If a caller passes the raw enum value, or forgets the mapping, the list ends up on the wrong row without any warning. The mapping already lives in criteria::ListIndexOf, so the fix is to route through it in one place.

I'll add a templated Put constrained with requires std::is_enum_v. It forwards to the int overload after mapping through criteria::ListIndexOf. That needs <type_traits> and criteria/lists.h. The constraint keeps plain ints on the existing overload. A single generic overload is better than one per enum, provided ListIndexOf covers each enum a caller passes, which still needs a look. I'll also review call sites that do the mapping by hand and let them pass the enum. A test should check that each enum value selects the expected row.